In RegistryLock::Spin, the step that decides whether taking the lock should wake a sleeper is hard to follow: a flag is set and then reset across two branches. It should read as a plain statement of the rule the comments describe, with exactly the same behaviour.

Today Spin computes wake as "there are sleepers and none is already waking" (taken >= kSleeper with kWaking clear). If wake holds and the taker is also a want-er, it marks kWaking | kOwed and turns wake back off. Otherwise, if wake holds, it marks kWaking alone. Then, only if the compare_exchange succeeds, it calls WakeOne when wake is still true. The mutable flag hides the fact that there are only two questions: is a wake due, and who makes it. I will state the due condition once as a const. That one condition decides which bits to add, either kWaking | kOwed or just kWaking depending on want. The immediate wake is then "due and not want". That keeps the rule from the comment, which leaves the wake to a holder that will ask again at once.

Nothing changes in meaning. The bits and the condition are the same, and taken is probably built fresh from word on each retry of the CAS loop, so const locals inside that scope are fine. There are two edge cases. When no wake is due, taken stays untouched. When a wake is due with want set, WakeOne is never called here, because kOwed hands that wake on. Existing tests on handoff should pin exactly those two outcomes. Separately, two comment lines in the header run too long and need rewrapping, with no change to their wording.